Mixer strips still take the fader, pan and mute from a render plan whenever that plan's stamp set them. This can clobber values that automation or the page's own commands have already moved on the strip. The plan should only supply solo, since the strip owns fader, pan and mute.

Today each StripState keeps three identities: plan_identity, fader_identity and mute_identity. refresh_from_plan copies gain and pan when NodeParams::fader_generation differs from the strip's fader identity, and copies mute when mute_generation differs. It also re-runs pan factor application. NodeParams::fader_generation and mute_generation, stamp_node_params's fields argument, StampedFields and stamp_identity exist only to feed that. The page's commands and automation already set fader, pan and mute on the strip on their own frames, so the plan's copy is never newer. Keeping the per-field identity machinery just guards against a source that should not write those fields at all. So I drop it. The strip takes only solo from a new plan, and the two extra identities leave StripState.

StripState shrinks by eight bytes, so the exact-64 assertion becomes "at most 64". NodeParams drops to 16. The tests that compare NodeParams need their identity fields dropped. I should also check that nothing else calls stamp_node_params with a fields argument. Tests should pin down three things. A new plan updates soloed and plan_identity. A strip's volume, pan and mute survive a stamped plan with different values. A plan with the same identity changes nothing.